When a saved elastic control has a design-time grid of huge dimensions, such as 32,767 by 32,767 divisions, painting its grid overlay tries to draw an edge for every row-column pair, over a billion of them. The overlay should draw only the cells that actually have room, so painting stays cheap however many divisions are stored.

Right now paintGridOverlay loops over every row and every column and calls drawEdge on gridCellRect(rows, cols, r, c, spacing) for each pair. That is nRows times nCols calls whatever the control's size, so a saved grid with the maximum i2 row and column counts makes over a billion calls, most of them for empty rectangles. A cell's rectangle is just its row's vertical span crossed with its column's horizontal span. So I can work out each row once from column 0 and keep it only when bottom > top. I can do the same for each column from row 0, keeping it when right > left. Then I draw edges only for pairs of kept spans. This is linear work to find the spans, and at most one edge per cell with nonzero width and height. Clamping the counts instead would change the layout itself.

The test for this case sets kGridRows and kGridCols to 32767 on the 200 by 100 design-time control. It counts the ops that start with "edge " and checks the count is at most 200*100+1. With that much spacing, probably no cell has room. The existing expected overlay for a normal grid must come out unchanged.